Several test and support files use short, generic names for small file-scope helpers, such as a byte writer, a JSON reader, a path encoder, a failure reporter and toolbar item builders. Those names say little about what the helpers do. Across files, similar helpers go by different names, and some names are likely to clash when sources are compiled together or read side by side. In the preferences file-kinds tests, the helpers that write raw bytes to a path and read a JSON object back should get names that describe them and match the naming used elsewhere. Their behaviour must not change.

In this test file, two free helpers sit after the fixture. WriteBytes opens a path with WriteOnly | Truncate and reports whether every byte was written. ReadJson reads the whole file and parses it into a QJsonObject, or returns an empty object if the open fails. The FIFO test and the link-target test call WriteBytes to seed a regular file with the "Kept" entry. The link test calls ReadJson twice: once to check that "New" reached a regular or missing target, and once to check that store/regular.json still holds "read". Nothing in them is wrong. The problem is the names. A containment test elsewhere already calls its writer WriteFile, and the project seems to be moving toward descriptive helper names such as EncodedPath, ReportSaveFailure, SaveErrorText and ToolbarButton. WriteBytes and ReadJson fall outside that pattern, and when sources are built or read together the mix is confusing.

So I rename WriteBytes to WriteFile and ReadJson to ReadJsonFile and update every call site in this file. I leave the bodies alone. The open flags, the size comparison and the empty-object fallback all stay as they are, so every assertion tests the same thing. I considered moving these helpers into a shared test utility, since another file also has a WriteFile. I don't know that its signature or return value match, though, and merging them would be a larger change. A rename keeps this small and keeps each file self-contained.

The risk is linkage. Both files now have a free function called WriteFile. If either one is not in an anonymous namespace or marked static, and the two take the same parameters, the test binary could break the one-definition rule or fail to link. I need to check how both are declared before I settle on the name. Within this file, the fixture's own Path member stays, and the other file's free Path helper is being renamed to EncodedPath, which avoids confusing the two. The longer ReadJsonFile name makes the final EXPECT_EQ line long, so I'll check it against the formatter.

No new test is needed, because behaviour doesn't change. What matters is that the FIFO, socket and link cases still seed and read the same data and still pass. The check that store/regular.json keeps "read" after all the link writes is the best sign that the renamed reader and writer behave exactly as before.